The command line, the config file, the settings dialog and the panel scan each keep baud rate, stop bits, parity and echo in their own ad hoc form. One stop bit is stored as 0, and parity as bare codes 0/1/2. This makes it easy for a setting typed in one place to mean something else in another. Line settings should parse and carry the same way everywhere. The command-line options and their error messages should behave exactly as they do now.

Today ParseCliArguments handles baud, stop bits and parity by hand. For --baud it calls toInt and then loops over BaudRateTable to check that the rate is listed. --stop-bits accepts only "1" or "2" and stores 2 or 0. --parity maps none/odd/even to 0/1/2. --echo already goes through EchoModeFromWord into o.Echo. The config reader repeats the same baud check and its own parity word list. The dialog guesses the rate by cutting the combo text. Every one of these places has its own encoding, so they can drift apart. I want to group the four values into one line-settings value, o.Line, using a Parity enum and a real stop-bit count. Parsing should go through word helpers that work like EchoModeFromWord, so the CLI and the config file share the same accept/reject rules.

The baud helper has to keep both old rejections: non-numeric text and a number not in BaudRateTable. Stop bits become 1 or 2 instead of 0 or 2. Parity stays case-exact on none/even/odd, probably, as the old comparisons were. The three Russian error messages stay word for word. The options struct drops its separate fields, so anything still reading o.BaudRate, o.StopBits, o.Parity or o.Echo needs a look. Tests should pin each accepted word to its value, reject inputs like "9601", "abc", "3" and "EVEN" with the same messages, and check that "--stop-bits 1" now yields one stop bit rather than 0.